The two switch statements in CFileException, the errno-to-cause mapping in OsErrorToException and the message selection in GetMessageText, put each case label and its statement on one line. The rest of the codebase puts the body on its own indented line. The mismatch makes these functions harder to scan and noisier to diff, because adding or changing one mapping or message touches long mixed lines. The wanted outcome is to reformat both switches to the usual one-statement-per-line style. Behaviour and message wording must stay exactly as they are.

Today OsErrorToException maps errno values to the cause codes. It returns none for 0, fileNotFound for ENOENT, badPath for ENOTDIR, ENAMETOOLONG and ELOOP, and tooManyOpenFiles for EMFILE and ENFILE. EACCES, EPERM, EROFS, EISDIR and EEXIST give accessDenied. ENOSPC and EDQUOT give diskFull, EIO gives hardIO, EBUSY and ETXTBSY give sharingViolation, and EINVAL and ESPIPE give badSeek. Anything else gives genericException. GetMessageText returns an empty CString for none. For every other cause it formats a Czech sentence with the file name and breaks. The default case covers everything else. Each of these is written as a label with its statement packed onto the same line.

This is not a bug, only inconsistent layout. Compressed lines like the GetMessageText ones, where the Format call and the break share a line with the label, are long. A reviewer can miss a fall-through or a missing break because of that. Splitting the label from its body, and the Format call from the break, makes each arm uniform and easier to audit.

I could have aligned the one-liners into columns, or replaced the message switch with a lookup table indexed by cause. A table would change structure and invite subtle index mismatches with the enum. Column alignment still produces noisy diffs. Plain label-then-indented-body is the simplest option and probably what a formatter such as clang-format would produce with the project's settings. So I keep the same control flow and just break lines.

The risks are in keeping semantics identical. Grouped labels that fall through, like ENOTDIR and ENAMETOOLONG falling into ELOOP, must stay adjacent with no statement between them. Every Format arm must keep its break, and none must keep its early return, which skips the final return of text. The Czech string literals, including diacritics and the %s placeholder, must be copied byte for byte so the file encoding and the output stay the same.

Nothing else should need to change. If the project has a formatter config, it is worth checking whether these switches were excluded from it, and that the reformatting matches it. An existing test, or a quick new one, should pin down behaviour. It should check that each listed errno maps to its expected cause, and that an unlisted value yields genericException. It should also check that GetMessageText returns an empty string for none and the exact expected sentence for each other cause and for an unknown cause.